The command-line test client for the mail channel always waits 10000 ms for a connection, a server reply, or a POP3 reply. That makes time-out paths slow to exercise: a test against a silent or stalled server must sit out the full ten seconds. There is also no way to tell from the output how long a connection took. I want to set these waits from the command line with `--timeout MS`, keeping 10000 as the default. I also want the client to report the elapsed time of the connect, so time-out behaviour can be checked from its output.

Right now, main attaches one channel and then sets ZEM_REPLY_TIMEOUT, ZEM_CONNECT_TIMEOUT and ZEM_POP3_REPLY_WAIT to a fixed 10000. The option loop takes paths, names, credentials, --send, --fetch and --log, but nothing for time. So the only way to test how the channel reacts when a server never answers is to wait out ten seconds per attempt. After the connect, the client prints the result code, the text, the protocol and the cipher, but not the duration. That means a run can't show whether a time-out fired at the expected moment.

I'll add a `--timeout` option, parsed like the other options that take one value and guarded by `more >= 1`. It goes into an int that starts at 10000, so runs without the option behave exactly as they do now. I'll feed that one value into all three parameters instead of adding a separate flag for each. A tester wants "give up after N" for the whole exchange, and three knobs would only add combinations nobody asks for. I'll also add the option to the usage comment at the top of the file.

For timing, I'll take a timestamp just before the connect section and print the difference after the result is checked. I'll print it whether or not the result matched `expect`, because a failed time-out test is exactly when the duration matters. In step mode the connect runs twice, so the figure covers both passes, including the one-time certificate set-up. That's acceptable for comparing against a time-out, but worth remembering. I need to confirm that a `milliseconds()` helper already exists in this file and returns a double. If it doesn't, I'll add one based on a monotonic clock.

One edge case is that `atoi` turns a non-numeric value into 0. I still need to check what zemIntegerParam does with 0 or a negative value; it might mean "no wait" or "wait forever". To pin this down, a test should run against a port that accepts the connection but never replies, with a short `--timeout`, and check two things. The exit status should reflect the expected time-out code, and the printed time should be close to the requested value, not to ten seconds. A normal successful run with no option should show unchanged results.